Every alert written to the history file also updates an index on trading date, and that index costs the writer time on every row. For a feed writing many alerts, that is too slow. I want the date index gone from the write path. Queries bounded by a from and/or to date must still avoid scanning the whole table. They must return exactly the rows of the dates asked for, even when two programs write to the same file in turns or a feed crosses midnight in one transaction. Existing files must be upgraded without losing rows.

Today the schema is at version 2, and alert_rows carries alert_rows_by_date. Write inserts a transaction's alerts in groups of kRowsPerInsert through m_pInsertAlerts, then inserts the leftovers one at a time through m_pInsertAlert. Each of those inserts also maintains the date index. Query narrows by date only through a.trading_date comparisons built by addDate, so that index is what keeps a date-bounded query from reading everything. Dropping the index alone would turn every such query into a full scan.

My observation is that a writer's rows for one trading date arrive together. SQLite gives each new row the largest id plus one, and inside Write's transaction this connection is the only writer. So a run's rows for a date occupy a stretch of ids, and I can recover them from sqlite3_last_insert_rowid after each successful statement. A group statement of n rows got ids last−n+1 through last. I keep a small per-run, per-date record of first and last id, named run_days, with primary key (run_id, trading_date) and an index on trading_date. Maintaining one row per run-day per transaction is far cheaper than an index entry per alert.

Queries with a date bound then add a.id range conditions. The lower bound is the smallest first_id and the upper bound is the largest last_id over run_days in the range. The existing trading_date conditions stay, so rows of other runs interleaved between those ids are read and dropped. I considered keeping a list of exact ranges and OR-ing them together. A single min..max range is simpler, it is one rowid range scan, and the interleaving from another writer's turns is modest. When no run-day matches, coalesce gives 0 and −1, so the range is empty and nothing is returned. The date numbers are inlined from DateNumber. I still need to check that a malformed date, such as the "2024-1-3" the existing test expects to fail, still makes Query fail and doesn't slip through this path.

When noting ids, the run is event.historyRun if set, otherwise m_nRun. Consecutive rows of the same run and date extend the last record; a change of either starts a new one. If a run's date comes back later in the same transaction, or was already recorded by an earlier transaction, the insert must not conflict. So the statement is an upsert that widens first_id down and last_id up. Noting happens only when a step succeeded. The run-day writes run after the alerts and before the attempts, and stop on the first failure like the rest. The statement is prepared in Prepare and finalized and nulled in Close alongside the others.

Migration step 2→3 runs kSchema3. It drops alert_rows_by_date, creates run_days and its index, and fills it from the existing alert_rows with min and max id grouped by run and date. The loop in Migrate becomes a three-way choice, and kSchemaVersion becomes 3. DeleteOlderThan must also clear run_days before the cutoff. The alert delete stays last because its count is the one returned.

The test should pin down exactness under awkward interleaving. Two CAlertHistory objects share one file and commit in turns. The desk writes 37 rows per turn, two groups plus five singles, across a date boundary. The headless run writes a few rows for its own date. Then every from/to pair over the span must return exactly the expected count, all within bounds. Open-ended queries in both directions must also be right, and ranges must still be found after DeleteOlderThan. The first-schema upgrade test should expect kSchemaVersion rather than a literal 2.